The exporter honors the SKELVAR_COLLECTOR_CONFIG environment override for its settings file, but that override is private to this file. Other code that reads the Skelvar config still uses the fixed /etc path. Every consumer should resolve the config location the same way, so tests and unprivileged users can point all of them elsewhere.

Right now NewSkelvarExporter loads its settings through a file-local helper, CollectorSettingsPath, in the anonymous namespace. It returns SKELVAR_COLLECTOR_CONFIG when that variable is set and non-empty, and otherwise returns kSkelvarConfigPath. Because the helper is private, anything else wanting the config path probably reads kSkelvarConfigPath directly and ignores the override. The exporter and those readers can then end up looking at different files. I want one shared resolver, SkelvarConfigPath, declared next to kSkelvarConfigPath, and this file should call it instead of keeping its own copy. I'm not duplicating the getenv logic at each call site, because copies would drift.

The behavior must stay exactly as it is. An unset or empty variable falls back to the default, and a non-empty one wins. I still need to grep for other direct uses of kSkelvarConfigPath and switch them over. Tests should cover the unset case, the empty case and the set case against SkelvarConfigPath. They should also check that NewSkelvarExporter picks up a config file from the path named by the variable.